The image tools cannot produce HFE images. Creating a new image, converting an existing one, or making a copy target only yields plain sector dumps or PC99 images. An HFE disk being copied ends up as a sector dump. Converting also always assumes a 40-track disk, so an 80-track disk cannot keep its layout.

Users need to create HFE images, convert to and from HFE while keeping sides, density and an 80-track layout, and copy from an HFE disk to a new HFE file. The format presets should follow an HFE image's own geometry.

Right now `ConvertImage` takes pc99, doubleSided and doubleDensity. It rejects any kind other than DoadImage, Pc99Fm and Pc99Mfm. It builds its blank target from a fixed 360 sectors, doubling that for sides and for density. `CreateNewImage` and `OpenCopyTarget` both go through `CreateImage`, and the only choice that call offers is pc99 or not. `PresetImageFormat` derives its format from the kind and the byte size. Once the drive layer can mount an HFE file, both of those describe an HFE image wrongly: the file length says nothing about its geometry.

For conversion I add an hfe argument. The kind check becomes `IsImageKind`, so an HFE source is accepted too. pc99 together with hfe is rejected as BadFormatSpec, because those two containers exclude each other.

The track count should come from the disk itself. I read the VIB and take 80 when `kVibTracksPerSide` is above 40, otherwise 40. If `ReadVib` fails, I return 0 and leave that error in place. `BlankImage` then takes an `ImageFormat` and the track count. PC99 stays at its own builder, which is fixed at 40. HFE goes to `BuildHfeImage` with tracks, sides and mfm. A sector dump gets 9 sectors per track, doubled per side and per density.

After mounting the converted image I carry over `m_hfe` and take `m_size` from the converted drive rather than from the byte length. For HFE the file length is not the sector space; `MountFile` computes the size from the geometry.

I also want a `PresetImageFormat` overload that takes the drive. With no HFE attached it falls back to the old kind-and-size path. With HFE attached it reports hfe, sides == 2 and the mfm flag from the geometry. The command-line `format` and `convert` commands should switch to this overload, so an HFE image converted to hfe with the same geometry counts as no change.

For creating a new image I split the typed start/size/maxSize handling into a helper. An HFE choice calls `CreateHfeImage` and skips those numbers, because an HFE image is always the whole file and `MountFile` refuses a nonzero start for it. The other branch keeps `CreateImage` followed by the typed numbers.

`OpenCopyTarget` needs an HFE check before the pc99 check. When the source has an HFE image, the target becomes an HFE file with the source's sides and density, plus 80 tracks when the geometry has more than 40.

There are edge cases to cover. Converting a CF volume still fails because `m_start != 0`. An unreadable VIB now stops the conversion before anything is written. An 80-track disk converted to PC99 gets squeezed into the 40-track blank that `BlankPc99Image` makes; the sector copy should report that, but I need to check it does. I also need to check that `CopySectors` into a 40-track sector dump fails cleanly for an 80-track source.

Tests should pin down several things. The blank-image preset should follow each HFE geometry: 40 tracks single-sided, and 80 tracks in both densities, including the expected sector counts and tracks per side. Conversion from DOAD to HFE and back should preserve the files and the 80-track layout. pc99 together with hfe should be rejected. A copy from an HFE source should produce an HFE target with matching geometry.